The AVX gathering kernel, whose first stage reads the bit-reversed order itself so the permutation costs nothing, is used today only by the 2-D pass along rows. The plain 1-D fused transform of a mid-sized length still pays for a separate reversal pass before its stages. The 1-D transform of lengths in that kernel's range, 64 to 4096 doubles with two values per vector, should take the same gathering route, for both directions. Results must stay exactly as before. The point is to get the row kernel's speed on ordinary single transforms.

Today `general_transform_1d` reverses the array and then runs its stages, or it goes through `reverse_and_first_stage` and `twiddled_stages` before `last_two_stages`. The 2-D code already has `pass_along_rows_gathering` in the AVX lanes. That kernel folds the reversal into the first stage: block b reads rev(4b+i), and block b+N/8 reads the neighbours from the same loads. The first stage writes to a stack copy, the later stages run there, and the tail writes back. The kernel is gated by `rows_by_gathering` with its own `gathering_row_doubles = 4096`. None of this is reachable from the 1-D path, even though a single row is exactly a 1-D transform.

I want one gate that both callers share. The limit and the predicate become `gathering_doubles` and `by_gathering<Cx, Fused>(n)`, declared in this file next to the other first-stage entry points. `rows_by_gathering` in the 2-D header just forwards to it. I also declare `transform_gathering<Dir, Last, Conjugate, Cx>(n, arrays, count, twiddle)`. It is generalised over a list of arrays, a last-stage policy and a conjugation flag, so the avx_lanes side can serve rows and 1-D alike. In `general_transform_1d`, after the existing early-return branches, a Fused, two-value call with a qualifying n runs `reversal_list<Dir>(n, scratch)` and then calls `transform_gathering<Positive, LastOf1d<Dir>, Dir::negative, Cx>(n, &a, 1, twiddle)`. That matches how the existing path runs Positive stages with `LastOf1d<Dir>` finishing. Conjugation handles the inverse direction on the way in. I still need to check what `reversal_list` leaves in scratch and whether the kernel uses it.

The kernel's later stages want the fused radix-4 stage pair, and they have to run over several arrays with a chosen direction. At the moment `radix4_stage_pair` takes a single `double* a` and hard-codes `Positive`. I am adding a `Dir` parameter and an `arrays`/`count` pair. The block twiddles are computed once per group and the loop runs over the arrays inside, so a band of rows shares its twiddles. The first two groups still go stage by stage through `radix4_stage<Dir, Cx>` on all arrays. The existing caller in `stages_by_chunk` becomes `radix4_stage_pair<Positive, Cx>(…, &a, 1, twiddle)`, which behaves as before.

I considered a different route: keep the 1-D path and simply make the reversal cheaper. That still spends a full read-write pass over the data. The gathering kernel already exists and is tuned, so reusing it is the better option. Duplicating it for 1-D would leave two copies of subtle index logic to keep in sync.

On the edges: `by_gathering` requires n ≥ 64 and n ≤ 4096. Smaller sizes take the earlier branches and larger ones keep the general path. The new branch sits behind `if constexpr (Fused && Cx::values == 2)`, so scalar, SSE2 and AVX-512 builds never instantiate it. Separately, the vector multiply switches to a `sub_add` primitive, which on AVX is a single addsub. The other lane types define it as a + neg_re(b), so their results are unchanged.

Tests should compare the 1-D transform in both directions against a reference at n = 64, 4096 and a power of two in between. They should also cover the neighbours just outside that range, to pin down the boundary. The 2-D row pass needs re-testing for bit-identical output, because its kernel now comes from the generalised entry. The chunked path through `radix4_stage_pair` also needs a regression check at sizes where the pair fires.